Loading and replaying a saved page can still crash or hang. If a page is drawn into a rectangle of a different shape than its own, its text goes through a badly squashed transform, and Qt's raster glyph cache can crash on it. Font sizes in a page file are checked only in some places. A font given in points, or with a non-finite or negative recorded size, gets through. Loading a page from a path reads whatever is there, so a pipe or a device can block or never end. Replay and loading should refuse all of these cleanly.

The player decides whether text is drawn with textShows(). Today that check only asks that the combined transform be invertible and that no entry of its 2×2 part go beyond 1e4. A transform that squeezes text hard passes both tests. This happens when a page is drawn into a rectangle of another shape than its own. The raster engine still caches such a glyph, because it caches whenever a glyph's area is small, whatever its proportions. A glyph a thousand pixels long and one pixel high comes back from FreeType with no bitmap, and Qt then reads that missing bitmap. So the check needs to look at how unevenly the transform stretches, not only at how large it is.

I want the ratio of the two singular values of the 2×2 part. Computing an SVD is not needed. The sum of the squared entries equals s1² + s2², and the absolute determinant equals s1·s2. So s1² is (sum + √(sum² − 4·det²))/2, and testing s1² ≤ k·det is the same as testing s1/s2 ≤ k. I set k to 16. Pages are drawn in their own proportions, and the only lawful distortion is the effect label's width ratio, which is at most 3, so 16 leaves room. I clamp the value under the square root at zero so rounding cannot produce a NaN. I keep the invertibility test and the 1e4 stretch test in front. Refusing the squashed transform at the player is the better fix. Trying to sanitise the glyph runs when they are recorded would miss pages that are only distorted at draw time.

The font checks are uneven. Reader::font() rejects only a recorded pixelSize above 1 << 16. It lets NaN through, and negative sizes other than the recorder's −1 marker. When the marker says to use the font's own size, it never checks a font given in point size. The glyph-run path checks only the family name. I want one rule for every step that carries a font. When the recorded size is −1, I take the font's pixelSize, or else its pointSizeF converted at the page's vertical dpi. I reject anything non-finite, anything above the page font limit, and any non-positive value other than −1. A NaN recorded size fails the finiteness test, because it is not ≤ 0 and so stays as the pixel value. Converting points needs the dpi, so the Reader holds dpiY, defaulting to 96. LoadFromBytes sets it from dy once the header is validated. The glyph-run step also rejects a pixelSize over the limit and clamps to the same constant instead of 1 << 16.

LoadFromFile currently opens a QFile and calls readAll(). On a FIFO that blocks, and on a device it may never finish. The other loaders in the project are moving to io::ReadRegularFile with a per-kind byte cap. The page loader should do the same, capped at limits::kPageFileBytes, and still hand the bytes to LoadFromBytes.

The page picture cap was a local kMaxPictureBytes. It moves to limits::kPagePictureBytes so all such bounds sit together in io/Limits.h. I need to check that the header defines the page constants I use and that the picture cap keeps its meaning of a byte count at 4 bytes a pixel. The QFile include goes.

Tests should cover the following. Text drawn into a 1000×1 target paints nothing and does not crash, while the same page at its own proportions, or at a 3:1 label stretch, still paints its text. A page whose font uses a large point size is refused, as are recorded sizes of −2, NaN, and just over the limit. Exactly −1 with a reasonable font is accepted. A glyph run over the limit is refused. Loading from a FIFO returns false without blocking, and a file over the byte cap is refused.